The Huffman and entropy-coding tests lean on the encoder's internals: its table slots, code lengths, symbol-index lookups and a -9999 "absent" marker. Any change to how the tables are stored breaks them even when the output bytes are still right. Several of them also only repeat what the random comparison against the literal coder already checks. I want this file to judge the coded output only, through exact hand-written bit strings and the reference coder. No expected value should be worked out from the encoder's own tables.

The file has three kinds of test today. TablesBuiltFromTemplate and SymbolIndexesLackExactly89Symbols open up CJpegEncoder's m_huffTables. They check nCount, huffsize, huffcode, huffval and bUsed per slot, that pSymbolIndex returns -9999 for exactly 89 AC symbols, and that m_nBufferPos is zero after Coder. StuffsAfterEveryFF codes three dense, large-valued blocks, compares them with reference::EncodeBlock, and then checks that a 0x00 follows every 0xFF. RunsEndOfBlockAndPadding holds hand-written bit strings for each case except "last position". That case has a nullptr, and its expected length is partly computed from ac.huffsize[ac.pSymbolIndex[0xE1]], the table under test.

That last point is the real weakness. An expectation taken from the encoder's own tables can never catch a wrong code in those tables. The table tests check the layout of a private struct rather than behaviour, so they fail whenever the storage is reorganised. A sentinel value or the slot numbering 0, 1, 16, 17 may change without the encoder ever emitting different bytes.

My plan is to write the "last position" expectation out in full. DC 0 is "00". Three ZRL codes "11111111001" cover 48 zeros. Run 14 size 1 is 0xE1, coded "1111111111101011". The value bit for -1 is "0". That makes 52 bits, so four bits of padding bring it to 56. There is no end-of-block code after position 63. With every case now carrying a string, the nullptr branch and its special handling go away and one EXPECT_EQ on Bits(got) covers all cases. I considered keeping the table tests and only changing their style. They would still be white-box checks, though, and a wrong table already shows up as a mismatch in the coded bytes, because reference::EncodeBlock types out its own tables.

Because of that, RandomBlocksMatchLiteralCoder should carry the two duties the deleted tests had. Its comment will say that it compares the tables built from the template against the ones the oracle typed, and that every 0xFF byte is followed by 0x00. I still need to check that the random blocks really produce 0xFF bytes, so the stuffing path is exercised. Large dense values should give long all-ones runs, but the generator's range needs a look. If it never hits 0xFF, the test should count stuffed bytes or mix in extreme blocks. ParseAdvancesBySegmentLengthAndIgnoresOtherData stays. It checks how far the parse moves through the buffer, not table contents, although it still reads bUsed on slot 17.

Other files follow the same idea. The whole-file layout test goes, and with it reference::DhtSegment, whose only user is probably that test. The cosine-table test and the split colour assertions are reduced in the same spirit. The whole-file test folds its fixed cases and random images into one loop with one encoder. The reference Encode is also rewritten to convert each pixel straight into the planes, and it needs to keep giving the same bytes.

What matters to pin down: the "last position" string exactly, with no end-of-block code and padding to a whole byte. Every other case compared as a full string. Byte equality with the literal coder over many random blocks, which then stands for the table contents. The 0x00 after each 0xFF in that stream. The header comment should stop promising table checks of its own.